BLT_Darken, BLT_Brighten and their stretch variants clamp out-of-range levels and amounts to 1-30. Callers passing other values therefore get clamped output, not what the grey arithmetic yields for that value. Any level should produce the formula's own result, and the header comment should say so.

Today GreyBlit clamps the amount to 1-30 before building GreyWord. BLT_Darken and BLT_DarkenStretch also clamp the level before computing 31 - level. The pixel helpers then use L & 30 for the channels, and for 565 green they use 2 * L. That only matches the grey word's bits while L stays small. I want the formula to hold for any value. So I keep the amount unsigned and work out 31 - level in 32-bit unsigned arithmetic, which wraps for negatives and large levels. The per-channel amounts then come from the bits of L and its shifted copies that land in each channel, with the lowest bit masked off. This replaces a hand-written clamp or shortcut that only agrees inside the range.

The BrightnessBlit dispatch already passes 1-30, so its results should stay the same. The header comment needs to say that out-of-range values follow the formula instead of being clamped. Tests should cover level 0, 31, negative levels and large amounts, for both 555 and 565. They should check that 565 green matches the grey word's bits, and that in-range results stay unchanged.